The filled report document loses things the outputs need. A printed text's element doesn't record its display mask, whether it should shrink or be cut when too wide, or which report or sub-report printed it. The document also carries no title, author, creator or creation time for the PDF and workbook properties, and no flat data for a spreadsheet sheet. Exporters need all of this to write faithful files.

Today an Element carries its text, typed value, font, alignment, colour, band and component, but not the mask the number or date was formatted with. It also says nothing about how an over-wide text should be drawn, or which report level emitted it. Document holds only a name, page setup and pages. The PDF writer therefore has nothing to put in its information dictionary, and a spreadsheet exporter can't format cells with the report's masks or add a data sheet. So I'm adding a fit field, a mask string and a report name to Element. I'm also adding a DocumentInfo with title, subject, author, creator and a core::DateTime created, plus a list of DataTable (name, columns with title and mask, rows of db::Value) to Document. That means including the datetime header.

The Element's fit must never be Auto. The filler resolves Auto once, by the value's type: integers, doubles and date-times shrink, everything else is elided. Outputs then just obey it, with no type logic of their own, and the default Elide is a sane fallback. The filler also fills in mask and report in the base element, and sets title to the root name and created to the print time. Tests should check that info.title and info.created come out that way, and that pdfinfo reads back the title, subject, author, creator and creation date.